A TXAttributedLabel placed in a layout file does not behave like one created in code. The text, font, colour and line-break settings from the file should become the label's attributed text, with links detected, underlined and tappable as usual. When the file sets options the label cannot honour, such as a truncating line-break mode or autoshrink, the warning should tell the author to change that setting in the layout file. The same warnings raised by setters called in code should leave out that layout-file hint. Setting numberOfLines to 0 should not warn.

A TXAttributedLabel built in code already gets its attributed text, link detection, underlining and a tap gesture recognizer. The existing tests cover that, for example the case where phone numbers and addresses open their extended URLs. A label that comes out of a layout file through UINib::instantiateWithText takes a different path. The generic UILabel properties in the file, meaning text, font, textColor and lineBreakMode, probably land on the base label without ever becoming the attributed string that TXAttributedLabel draws and scans for links. So attributedTextWithLinks() may come back empty or without links, and there may be no gesture recognizer to catch taps.

My plan is to finish setting up the label once the layout file has supplied its properties. That step turns the plain text and its font and colour into an attributed string, runs link detection, and attaches the one tap recognizer, the same as the code path does. I prefer this to overriding every setter so each one rebuilds the string. During loading the order of properties is arbitrary, and rebuilding after each of them would be wasteful and could pick up a half-applied font or colour.

The warnings need a flag saying whether the label is being loaded from a file. The lineBreakMode warning keeps its existing text, "lineBreakModes are not yet fully supportedby CoreText", with the odd spacing left alone. When the flag is set it gains a hint to change this property in the layout file. The autoshrink case (adjustsFontSizeToFitWidth) gets a hint to uncheck the 'Autoshrink' property. When the same setter is called from code, the hint must not appear. For numberOfLines, any value other than 0 warns that the "numberOfLines" property is not yet supported, and 0 stays silent, because 0 is the unlimited default the label already behaves as.

I need to look at how UINib decides which properties it applies and in what order. I also need to check whether it calls a hook on each object after loading, or whether I have to add that hook. The flag has to be cleared once loading ends, so that later setter calls from code are treated as code. Nothing else should add a second gesture recognizer, because the test expects exactly one.

The tests should load a label from inline layout text. They should check that the drawn string matches the text, that the font at index 0 is 15 points, that the colour there equals darkGrayColor, that index 6 inside the URL is underlined, and that there is one gesture recognizer. A second test should capture stderr for a file that sets tailTruncation and autoshrink, and look for both layout-file hints. It should then call the setters in code with a middle-truncation mode, numberOfLines 2 and then 0. It expects the lineBreakMode warning with no layout-file hint, and exactly one numberOfLines warning.